The file readers (readSmallFile, readSmallText, isRealDirectory, SafeSQLite::copying) and the backup-tool readers that depend on them still take a `Mac` from "base/Mac.h". The machine abstraction is now `Machine` in "base/Machine.h". These helpers should accept a `Machine` so they keep building and the whole project uses one name for the machine being watched.

Today this header includes "base/Mac.h" and declares readSmallFile, readSmallText, isRealDirectory and SafeSQLite::copying with a `const Mac&` parameter. On that object they probably use only hostPath, to turn a watched-Mac path into a path on this host; the implementations call `mac.hostPath(path)` and nothing else. The need is to retype them to `const Machine&` and include "base/Machine.h" instead. I keep the parameter name `mac`: callers and the implementations already use it, the comments still say "the watched Mac", and renaming it would only add churn. I also considered keeping a compatibility alias. Switching the include and the signatures outright is cleaner, and it makes the compiler find every place that still uses the old name.

The same retyping has to happen in the matching definitions. It also has to happen in each reader that passes its machine through: the SuperDuper helpers (kindOf, listFolder, targetVolume, superDuperSettings, readSuperDuper), ChronoSync, Backblaze and Duplicati. That includes their headers and the local `exists` helpers, which call hostPath. Any other caller still passing a `Mac` needs a look. readSmallText's longer signature gets wrapped to stay within the line length. Behaviour does not change, so the existing tests should still pass as they are once they construct a `Machine`. That covers the size limit (exactly `max` accepted), links not counting as folders, and the SQLite table checks.